A new browser front end (`tallyscope serve`) runs checks on many threads at once. The width-folding helpers use one ICU transliterator for the whole process, and ICU does not allow two threads to use the same transliterator at the same time. Concurrent checks need to fold text correctly without racing on it.

Right now NarrowT and WidenT each build their transliterator on first use and keep it in a function-local static. One is a fullwidth-to-halfwidth filter over U+FF01–U+FF5E and U+3000. The other is Halfwidth-Fullwidth followed by Hiragana-Katakana. The static's construction is thread-safe, but using the object afterwards is not. The Apply helper probably calls into ICU through that single shared instance. That was fine for a headless check on one thread. It stops being fine once the server handles requests on many threads.

I could put a mutex around Apply. That would serialise every fold across all requests. Making the pointer thread_local is cheaper, and the cost is one Make per thread per transliterator. Each thread then builds its own transliterator lazily, and it is freed when the thread exits. I'll add a comment saying why. A test should fold the same strings from several threads at once and check that each result matches the single-threaded output.